Some test and engine sources do not match the project's formatting style. Long expressions are wrapped too early, trailing comments are misaligned, and include groups are out of order. Running the formatter therefore rewrites these files, which adds noise to reviews and hides real changes. The goal is for the formatter to leave these files untouched, with no change in behaviour.

In this actions test file, two test bodies are wrapped in a way the formatter would not produce. In ALargeStepStillRunsEveryPartWhole, the initializer list passed to Sequence::create breaks after the second element. In SpeedAndTargetedActionSteerTheirInnerAction, the static_cast around TargetedAction::create is split over two lines even though it fits on one within the column limit. The formatter wants the list to open on its own continuation line with all three parts together, and wants the cast kept whole, leaving 4.f on the line after it. I am only moving whitespace. The MoveBy durations and vectors, the CallFunc lambda, and the step calls all stay the same.

The other touched sources get the same kind of pass: include reordering, comment alignment, and joining lines. I am not hand-tuning the layout. I apply whatever the formatter emits so that later runs have nothing left to change. No new test is needed. The existing tests should still pass unchanged, and a follow-up formatter run should produce no edits.